Two test files each carry their own private helper that reads a file's bytes with QFile and returns "(unreadable)" when opening fails. This is duplicated code, and it reads output through the same Qt file API the code under test relies on. I want these tests to read saved reports and dumps the same way they already read tool output, so there is one way to inspect files and less helper code to maintain.

Right now the attribute-transfer test defines a free `contentOf` function in its anonymous namespace. ViewControllerTest defines the same thing as a static member. Both open the file read-only and return `readAll()`, or the literal "(unreadable)" if the open fails. The fixtures already give me `runTool`, which ViewControllerTest uses to compare a saved report with the CLI's `show` output. Reading the file through `runTool` with `cat` gives back the bytes as a `QByteArray` without any extra helper. It also reads through an independent program rather than QFile. So I'm dropping both copies rather than moving `contentOf` into a shared fixture.

I need to check what `runTool` returns when `cat` fails on a missing file. The old sentinel kept a missing file from comparing equal to an empty expectation. That matters for the empty-dump check, which expects an empty `QByteArray`. `runTool` probably reports a failed exit, but I should confirm it can't quietly hand back empty stdout. The checks on the previous dump, the saved report and the exported dump keep their expected bytes unchanged. Those bytes include "the previous dump\n" and the three `user.` lines ending in a blank line, so the tests still pin down the exact file contents.